When a WebSocket server refuses the API key and quotes it back, the key ends up in our log. It can appear in a message that fails to parse, in an alert field or in a close reason, and it can be raw, JSON-escaped or percent-encoded. The key must never reach the log, in any of those forms.

Today `start_one` calls `build_ws_url_with_auth` itself and hands `WebSocketConsumer` only the finished keyed URL. The consumer redacts its own URL when it logs it. It cannot recognise the key inside server text, because the key is buried in a query string it never received on its own. So, for example, the "Failed to parse WebSocket message" warning prints the raw frame. I could have the consumer extract the key from the URL again, but then it would have to undo the query encoding, which is fragile.

I'd rather pass the plain `config.ws_url` and `config.api_key` separately. The consumer then builds the keyed URL itself and keeps the key, so it can redact every form of it in server text. An absent or empty key means no key at all; `api_key` is probably an optional string already. This file then no longer needs `ws_url.hpp`. The tests and the bench construct the consumer too, so they need the new signature. A test should feed the key back in every form: raw, JSON-escaped, percent-encoded and form-encoded, across invalid frames, alert fields and the close reason. It should then assert that no part of the key appears in any log line.